The course tab loses a lesson pass when the history cannot store it, for example because the disk is full. Nothing tells the learner, and the pass is gone once the window closes. It also shows a stale standing when a second tutor window passes lessons, because the page only reads the history once. The tab should keep a pass it could not save and try again until the history takes it. It should say why nothing new is being kept, and warn at close about any pass still unsaved. It should also follow changes made elsewhere whenever it is shown again or its window regains focus. The home-row introduction should appear only to a learner who has passed no lesson.

Today CoursePage builds itself lazily on the first show. It reads the course and opens the history then, and after that it relies on its own state. When a typed lesson is handed to the history and the write fails, nothing holds on to it, so the pass simply disappears. Also, since `shownRevision` is the only thing compared, a second tutor writing the same file is probably only noticed when this page itself refreshes for some other reason.

I'll keep a `PendingLessons` member, `unsaved`, holding passes the history refused. A `QTimer` named `retry` will call `KeepUnsaved()` every few seconds (a `RetryMs` constant) to hand them over again. Retrying on a timer is better than waiting for the next lesson, because the learner may free space and then stop typing. A `lbl_course_note` label at the top of the page, in the not-passed colour and plain text, is filled by `ShowNote()` with why nothing new is kept and how many passes are waiting. Dialog::closeEvent will call a new `Closing()` after `StopRun()`. `Closing()` makes one last attempt, and if passes remain it tells the learner in a message box rather than dropping them silently.

To follow another tutor, I'll override `event()` and call `Refresh()` on `WindowActivate`, but only once `stack` exists, so nothing is built early. The `shownMade` flag records whether the history's file existed. The intro should show on first view only when no lesson has been passed. That way a learner who has passed a lesson never sees the home-row page again, even in a fresh window. The note label wraps, so the held-widget Holder needs to grow to its text's height at its width. Without that, the note would be cut off.

Tests should cover the following:
- A full disk: a pass is kept in memory, the note appears, and the pass reaches the history once space returns.
- A second tutor's pass shows up after the window is activated again.
- The note is not cut off, which the `CutOff` helper can check.

I'll also extend the in-place upgrade test to a history from the previous schema whose best speed and best accuracy came from different typings, since that history now feeds the standing.